The Repair with Patch command does nothing yet. It just ends as if the user had stopped it. Users who received a Tamarack patch (.tkp) file from someone with an intact copy of the same video have no way to use it to fill in the damaged parts of their own file.

The command should let them pick the patch file and check that it is a well-formed patch for this exact file. It should then restore the missing data in the Selected file and finish by telling them to re-analyse. A bad, mismatched or out-of-version patch must be refused with a clear message before anything is written.

Right now `PatchRepair::RepairWithPatch` only clears `context_.Control.Busy`, so the runner treats the operation as a stop. The creation side now writes a header, an index of regions and then the region data in order. The repair side has to read that same layout back, using the decoding helpers in the patch-file module. I want the whole flow here: ask for the patch file, open the Selected file, open the patch, validate the header and index, apply the data, and close both files.

The flow follows the usual pattern of the other operations. `ChooseFile` returning an empty name means the user cancelled, so I clear `Busy` and leave quietly. After `OpenSelectedFile` I check `Busy` again, because that call reports its own failures. The patch file is only read, so I close it without checking the result, whether or not the index or apply step failed. The Selected file is always closed at the end.

Validation runs in a fixed order and reports the first failure. A read error on the header is shown as a read fault, and a short header gets its own message. A version older than `PatchFormatVersion` tells the user to get the patch recreated, and a newer one tells them to upgrade. A unit count that differs from `UnitOfPosition` of the selected size means the patch is for a different video. Zero regions means there is no data. After that come a short index read and a total size that disagrees with `PatchFileSize` computed from the entries. The last check is mine rather than the format's: any region whose offset plus length goes past the Selected file's size is refused. Otherwise the repair would write outside the file. Every check happens before a single byte is written. Valid entries are stored as 1-based starts with their lengths, matching how regions are kept elsewhere.

For applying, I considered copying the patch bytes over the region wholesale, which would be simpler. But the patch should only fill what is missing. Bytes that are already non-zero in the Selected file stay as they are, and only zero bytes take the patch value. I do this per block with a small branch-free loop so the compiler can vectorise it. Each block is read from the Selected file, merged, and written back after seeking to the same position again. The patch data follows the index in region order, so I read the patch strictly in sequence and never seek in it. That removes a whole class of seek faults and keeps the two files in step. Seek, read and write failures each report their own fault with the right `FileRole`.

Progress is updated once per region, not on a timer. A stop request lands there and takes effect before the next region starts, but a region that has begun is always finished. If the loop ends because `Busy` went false, I return without the completion message. Otherwise I show full progress and the information prompt about re-analysing, and switch to the Information view.

Tests should pin down several things. Cancelling the chooser ends with nothing changed. Each validation message appears in the stated order, including the refusal for a region past the end, with the Selected file untouched. Only zero bytes are replaced, across regions larger than `FileBlockSize`. A stop between regions leaves the later regions unpatched and shows no completion prompt. Read and write faults on either file are reported against the right role. The test helpers for selected and patch files probably need a look to build patches in the new format.